Three gauge settings dialogs (scan, simple gauge and multi-bar) each keep their own hand-written table that pairs checkboxes with boolean members. Each one also repeats the same two loops to copy values between the widgets and the members in UpdateData. The copies are identical except for which entries they list, so a fix or change to one must be repeated by hand in the others. The pairing should be defined once and shared by these dialogs, and their behaviour should stay exactly as it is.

Right now VScanDialog::UpdateData declares an anonymous struct holding a QCheckBox pointer and a bool pointer. It builds a const array of seven of these pairs. When saving, it writes each checkbox's isChecked() into its bool. When loading, it calls setChecked() with each bool. VSimpleGaugeDlg has the same struct and the same loops over seven pairs. VMultiBarDlg has them over four pairs. The only real difference between the three is the list of pairs. This duplication is what I want to remove.

I plan a small shared type in gauges/ui/DialogChecks.h. It is built from a brace list of {checkbox, bool*} pairs and has const Save() and Load() methods. A helper type keeps the call sites almost unchanged: each one still lists its pairs in one place. A free function taking an array would be the other option, but the struct-plus-loops pattern the code already uses points to a type that owns the list. Save and Load must be callable on a const object, because the members change through the stored pointers and not through the object. Both methods should keep visiting entries in the order they were listed. All three dialogs need the include and the switch to the new type. Any other dialog with the same pattern probably deserves a look too.

A test should build a small list of pairs and check two things. Load sets every checkbox to match its bool, and Save writes every checkbox's state back to the matching bool. It should also cover an empty list, and confirm that the other fields in UpdateData (slider, alignment, colour, pids) are still handled as before.